When a queued file is one track of a disc image, converting it today decodes the whole image. If "delete original" is on, the conversion may also delete the image that the other tracks still need. Each track should come out as its own samples only, and the image should always stay on disk.

In ConversionControleur::startJob, the JobRequest is built from the file and the settings, and exportRequest.deleteSource is copied straight from m_settings.deleteSource. Nothing in the request says which part of the source to decode, so a file that stands for one track of an image (its imageTrack() is set) is converted as the entire image. JobRequest is gaining firstSample and endSample, where an end of 0 means the whole source. ConversionJob passes both on to decodingArguments. What is left for me is to fill them in from track->firstSample and track->endSample, and to force deleteSource to false whenever imageTrack() is present. I override it per job instead of changing the setting, because plain files should still follow the user's choice. Tidying the include order is a small side change.

The test should turn on deletion and give a track an offset that is not on a frame boundary, such as 44100+588 up to 2*44100. It should then check three things: the image still exists, the output is exactly (44100−588)·4 bytes long, and those bytes match the same slice of a full decode of the image. I still need to confirm that decodingArguments treats the end as exclusive.